The sensors table is read again from the database in full whenever new readings arrive, even when only one or two sensors have reported. With many kept sensors and frequent reports this is wasteful. Only the rows of the sensors that reported should be read and patched in place. The whole table should still be read when the set of rows may change: a sensor enters the selection or drops out of it, the request or sort order changes, the registry changes, or the sums are recomputed. A sensor outside the user's selection must never appear in the table.

Today the sensors table is probably rebuilt by running the full table query on every refresh, whatever caused it. The refresh already knows which sensor ids reported since the last pass, but it ignores them. I want a small component that keeps the current rows, the request and the order they were read with, and decides on each refresh whether to patch or to read everything. I will call it KeptSensorTable, with a refresh method that takes the TableRequest, the order clause, the changed ids, a "sums rebuilt" flag, a runner that executes a TableQueries::Query, and an error out-parameter.

Passing the runner in, rather than letting the component reach the database itself, keeps the decision testable. A test can answer the statements from an in-memory map and record which kind of statement ran. I tell a patch read apart by its sensor-id restriction, "p.sensor_id IN", with the changed ids bound as values. A patch read returns rows in the same layout as a whole read, with the sensor id in the tenth column, plus one extra column carrying the sensor's EUI. That column lets the component check each patched row against the selected sensors without another query.

Whole reads happen on the first refresh, and whenever the request differs from the kept one. That covers the registry, the selected sensors and the filter. They also happen when the order clause differs or when the caller says the sums were rebuilt. An empty changed list with nothing else different means no statement runs at all. Otherwise only the patch runs, and the rows with matching ids are replaced in place.

The patch cannot decide everything on its own. If a patched id returns a row whose EUI is selected but which the table does not hold yet, the sensor has just come into the table. Its position under the current order is unknown, so I follow with a whole read. If a changed id that the table holds comes back with no row, the sensor has left, and again a whole read settles the rows. If a row comes back for an EUI outside the selection, it is simply dropped, and no whole read is needed. Dropping it silently is what stops unchecked sensors from leaking in.

The test sets up three sensors in the database, and all of them are in the selection along with a fourth EUI. It does an initial whole refresh and then changes one value. The data rows cover plain patching, a quiet refresh, a sensor appearing and one disappearing, and an unchecked sensor reporting. They also cover a registry change, a descending order and rebuilt sums. It pins the exact sequence of reads, such as "whole patch whole" when a sensor arrives and "whole" alone when nothing reported. It also pins the resulting name/value pairs sorted, so row order does not matter. The fixture's type column is kept but unused, since the runner answers every statement here.

Other parts of the project have to change with this. The new header and source have to be added to the build, and the place that now refreshes the sensors table in full should route its changed ids through the component. Those call sites still need a look to confirm they have the reported ids at hand.